The 32-bit fill and the 16-bit fill16 each build their own copy of the striped score profile. Both copies index columns the same way, zero-fill surplus columns the same way, and differ only in lane count and element type. Keeping two hand-written copies of this layout invites drift: a fix to the striping or padding in one can easily miss the other, and the two kernels would then disagree. I want one definition of the profile layout that both widths use. The observable output must stay exactly as it is now.

Today `fill` sizes `w.prof` to `N * seg`, then loops over every symbol c. For each lane l and stripe index k it writes the score `mrow[p.b[col]]` into `block[k * L + l]`, where col is `l * seg_len + k`. If col is not less than `n`, it writes 0 instead. `fill16` does the same thing with `w.prof16`, `L16` lanes and a `static_cast<int16_t>` on each entry. The two loops agree on layout, padding and indexing. Only the lane count and the element type differ. That duplication is the whole problem: the striping formula is the contract between the profile and the vector inner loops, and it is spelled out twice.

My plan is a small template over the lane count and the element type. It takes the `IntProblem`, `seg_len` and the output vector, resizes the vector to `N * seg_len * Lanes`, fills it, and returns the data pointer. Each caller then needs one line, and the comment about surplus columns moves onto the helper, since it describes the layout itself. I prefer this to having the 16-bit path reuse or narrow the 32-bit buffer. The two paths keep separate scratch vectors in `Work`, and fill16 may run without fill ever running, so each has to build its own buffer directly. Passing the vector by reference lets the helper own the resize, so the callers no longer call `resize` on the profile themselves. The other scratch buffers (h0/h1, x, y, and the 16-bit ones) keep being resized where they are now.

There are a few details to preserve. The old code compared col against the local `n`, and the helper has no such local, so it must compare against `p.n`. I need to check that the local `n` in both functions equals `p.n`; it probably does. The cast to `Elem` has to stay on the whole conditional so the 16-bit path narrows exactly as before. For `Elem` = `int32_t` the cast is a no-op. `seg` in the callers is presumably `seg_len * L` already, which keeps the sizes equal. Inside the helper I want the `seg_len * Lanes` product in `std::size_t`, so it cannot overflow in int. The callers hold the result as a const pointer, which is fine because the kernels only read the profile.

Each caller binds the template to its own lane constant, `L` for `fill` and `L16` for `fill16`. Element deduction comes from the vector argument, so `w.prof` and `w.prof16` must be vectors of `int32_t` and `int16_t` respectively. I should confirm that in the `Work` struct. Nothing outside these functions should need to change.

For tests, the existing score and alignment results for both widths should stay bit-identical. The cases worth pinning down are ones where n is not a multiple of the lane count, so the padded columns exist and must read as 0. One case should have seg_len equal to 1. Others should use alphabets large enough that the per-symbol block offset `c * seg` matters. Checking that fill and fill16 still agree wherever the 16-bit range suffices is a good cross-check of the shared layout.